When I open a week in the timesheet and save it without touching it, the saved times move. Day cells show hours rounded to a tenth, and the save writes the rounded value back. A day of 1 hour plus 15 minutes comes back as 1:18, and a record of a few seconds, which shows as "0", is lost. A cell I did not change should keep its exact time; a cell I edited should save what I typed. The dialog also has small problems: it marks a fresh grid as changed, and leaving the week picker on the same week reloads it.

Today LoadWeek sums each day's seconds per row and shows them through FormatSheetHours, rounded to one decimal. SaveSheet then reads that text back with StrToFloatLenient, skips cells reading zero or less, and writes one record per cell from midnight for the rounded length. The exact seconds are gone once LoadWeek returns, so a load–save round trip rewrites every charge to the rounded value. A 36-second record shows "0" and is dropped, and 1:15 becomes 1.3, which saves as 1:18.

I want LoadWeek to optionally fill a map from each shown cell to the seconds behind it, and SaveSheet to optionally take that map. The dialog keeps it as a member, filled in LoadGrid and passed in SaveClick. The key is the question: the cell should count as untouched only if nothing about it has changed. So I key it on the row's three account cells, the column, the cell's text and the comment. If the user retypes the hours, the text differs and the typed value is saved. If they change the comment or the account, the row is different work and its cells save as shown. That keeps a simple map and avoids a parallel "dirty" flag on every cell. LoadWeek clears the map first so a new week never carries old seconds. Both new parameters default to null, so other callers keep today's behaviour.

In SaveSheet I compute milliseconds from the text first and then replace them with the stored seconds times 1000 when the key matches. I move the "books nothing" test after that, onto the milliseconds. Then an untouched "0" cell that really holds 36 seconds is still saved, while a typed 0 or a non-number still books nothing. The over-24-hours check in CheckSheet still works on the text, which is fine because rounding cannot move a cell across that line in a way that matters here.

Other rough edges in the dialog belong with this. ApplyColumnWidths can call SetContents to build the design rows, which leaves Modified set, so I clear it there. dtpExit reloads whenever bChanged is false, even when the picker still shows the loaded week, and LoadGrid probably goes through the save prompt. So I reload only when WeekOf the picked date differs from dte. In DeleteRowClick I set m_placing before DeleteRow, because deleting moves the current index and could open a selector. I also clamp ARow to the new row count. I give sgTimesheet focus on opening, and I set the account combos' minimum width to 0 so they take the cell's size.

A test should load a week with two records on one day summing to 1:15, a 36-second record, and a 1:20 record. It should check that the cells show "1.3", "0" and "1.3". Then it should change only the second row's comment, save with the map, and expect 1:15 and 0:00:36 kept and the edited row saved as 1:18.